The program stores text as Windows-1252, but it has no way to bring in UTF-8 text, such as clipboard or file content from other programs. We need a conversion that gives the Windows-1252 bytes when every character can be represented, and reports failure otherwise, so no character is silently lost.

Today the cp1252 module goes only one way. toUtf8 turns Windows-1252 bytes into UTF-8 for the terminal, and isValidUtf8 checks well-formedness, but nothing maps UTF-8 back. isValidUtf8 has the second-byte range check inline: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F, and decodeUtf8 does the rest. The converter needs exactly that strictness. So I am pulling the check out into a decodeWellFormedUtf8 helper that both functions share, rather than copying it or relying on the looser decodeUtf8 alone.

The converter copies ASCII runs straight through. For each other character it decodes strictly and maps it with unicodeToCp1252. It returns nullopt on malformed input or on any character with no Windows-1252 byte, for example a CJK ideograph. Tests should cover "grüß" mapping to 0xFC 0xDF, a rejected ideograph, overlong forms and surrogates, truncated sequences at the end, and the empty string. The line-ending crossings in the clipboard code are being moved into lines.h as lfToCrLf and crLfToLf alongside this work.